Long messages on the setup screen's notice lines, such as a disc-save warning that names a folder path, run out of their box. The layout only breaks lines between words, and a path like /home/user/.config/tvl is one long word, so it spills past the notice's edge. Paths should wrap at their slashes and keep each folder name whole.

Right now `RmlOverlay::showLine` sets the element's inner RML to the text after `Rml::StringUtilities::EncodeRml`. Plain words wrap fine. A path, though, has no spaces, and RmlUi only breaks between words or between elements, so the whole path stays on one line and overflows the notice box. The box has 8% side margins and padding. These messages now give full folder paths (who owns the folder, what its permissions allow), so paths will show up more often.

I'll put a break opportunity after each slash by adding an empty `<span></span>`. That counts as an element boundary, so the line can break there without showing anything. Each piece is encoded on its own, so escaping stays the same and only the markup I add is raw. Text without a slash comes out the same as before. A trailing slash just ends with an empty span. I could insert a zero-width space instead, but it's unclear whether the Fira Sans font or RmlUi's line breaker treats it as a break point, and it would also end up in any copied text. A test should show a long path in a notice and check that the line stays within the notice box, with folder names not split mid-word.